Quick entry loses text from task titles. When I type "Fix A; B; C", the first ";...;" pair is treated as a due-date mark and removed, whether or not it holds a date, so the title comes out as "Fix A C". Typed titles should keep every semicolon that is not part of a real due date. The due mark should be the first ";...;" anywhere in the text that reads as a date a task can keep. Lines read back from the database file must be parsed exactly as they are now.

Today, FromString hands typed text to ParseShortForm with TMarks::Chars. The database reader and LineNeedsEscape call the same routine with TMarks::Bytes. ParseShortForm takes the priority mark, then calls ExtractDue(work, independent, true), which removes the first ";...;" token whatever is inside it, then takes tags and trims the title. That suits the file format, but typed titles lose text: "Invoice 7; ref 123; due Friday" drops its middle, and ";xyz;Buy" becomes "Buy".

I will split the routine. ParseShortForm keeps the file's rule and no longer needs the marks argument, because file lines always use bytes. A new ParseTypedForm shares the priority handling through a TakePriorityMark helper and uses a new FindDueMark. FindDueMark scans from each ";" to the next one. A closing ";" may open the next candidate, so "a;b;t1;c" yields "a;bc". It takes the first candidate whose text DueMarkDate reads as a kept date. DueMarkDate trims blanks, returns 0 for an empty token, and otherwise goes through DueFromToken and KeptDue. Dates a task doesn't keep, such as 29/02/2027, year 10000, 1901 or huge "tN" offsets, stay in the title. I am not patching ExtractDue itself, because the file must keep dropping the first token.

Tests should cover titles with stray semicolons, marks in the middle and at the end, the chained case, rejected dates, and code page 932 trail bytes around the marks. They should also confirm that a file line still loses its first ";...;". The quick-entry UI probably needs a look too, since its date panel finds and replaces the mark and should use FindDueMark.